Voices are cut off too early. One quiet render turn, such as a momentary dip in a sample or a short gap, is enough to end a voice even though sound would follow. Crossfade weights for a new voice also come out differently depending on what else happened to read the same controller first. A voice should end only after sustained silence, and its crossfade weight should depend only on the controller's value at the trigger.

Right now renderVoiceTurn ends a voice in the first turn that counts as silent: the voice is not in post, its peak is not above b.silenceThreshold, it started before the turn's last sample, and it either has no keepAlive or its release limit has passed. I want that condition kept as it is, saved as a flag, and used to build a run of silent samples per voice. The voice should end only when that run reaches the span set in the new silence header, or when the jump limit is hit. This needs a silentSamples field on Voice. setNoteFields must set it to zero, because a reused voice slot would otherwise start partway toward being cut off. Tests should pin down that a single silent turn shorter than the span leaves the voice alive, that sound in between resets the run, and that a freshly started voice begins from zero.

The crossfade issue is separate. The default branch of crossfadeSource reads getMccSmoothed. The smoothing state moves one step on each read, so the weight depends on how many reads came before. A voice is weighed only once, so the raw value at the trigger through getMccRaw is the right input. A test should show that the same trigger gives the same weight whether or not the controller was read earlier.